The spectrum cache goes wrong in two ways. If the music file is empty or damaged, a music player still exists, so the analysis computes a table of pure silence and saves it as the cache. Every later start, even with good music, then reads that silence and the visuals never react to the sound. The cache reader also trusts any regular file that holds enough records: it sizes the table from the file's length before checking it, so a huge file means a huge allocation. Only caches that can really be the music's spectrum table should be used.

LoadOrComputeFft decides whether there is music only by checking that fw_Framework::mMusic is non-null. It computes the table over mDuration in steps of mRecordInterval, and writes the cache whenever haveMusic is true. A player built over an empty or broken file is still non-null, but it gives silence. So an all-zero table lands in the cache, and ReadFftCache accepts it from then on. The existing comment already says that a table made without music must not be cached. The check just does not match that intent.

I will make haveMusic also require mMusic->decodeStream != 0. That is the player's own sign that a stream was actually opened. Timing out on a zero-signal check during computation would be fuzzier, so I prefer this. Because fw_Music is now used directly, the file needs fw_Music.h. I will also reword the comment to say "without music" rather than "without a music player".

ReadFftCache currently stats the path to reject folders, then opens the file and gets its length with fseek/ftell. It resizes mFftTable to length / sizeof(FftRecord) and only then compares the records read against kRequiredRecords. There is no upper bound, so an oversized or sparse file drives a large resize before any check. I will take the length from the st_size already returned by stat, rejecting zero or negative sizes there. The record count is decided from that length before any allocation. The file must hold at least kRequiredRecords records, and at most kTableRecords * sizeof(FftRecord) bytes. kTableRecords is a new header constant of 14401, the count the computed table has because the interval is accumulated in float. Only then do I open and read, and I require fread to return exactly count, not merely enough. A missing file handle counts as failure, and the handle is closed whenever it exists.

Old caches of silence already exist on disk, so the reader must also refuse them. After a successful read, I will check with std::any_of that at least one value in some record is non-zero, which needs <algorithm>. Every failure path after the stat check goes through one warning that names the path and the byte count, clears the table, and returns false. Trailing bytes that do not make a whole record are still ignored by the floor division, as long as the total stays within the byte bound. I will update the header comments on LoadOrComputeFft and ReadFftCache to list the new conditions.

For tests, a unit test should write an empty mp3 and a 6000-byte garbage mp3 and build an fw_Music over each. It then checks that the table still has 14401 records, that a mid-table value is zero, and that no cache file exists afterwards. A second check seeds a cache of 14401 zero records, starts real music, and verifies that the cache is recomputed: the file matches mFftTable and has a clearly non-zero band somewhere. The fuzzer should gain a mode that makes a sparse file of a chosen length with ftruncate. That pins down that a large declared size is rejected from its length alone. The fuzzer's trust condition then becomes the same as the reader's: not a folder, count within the bounds, and not all zeros.